The same "copy a string into the caller's buffer" logic is written out separately in several C API entry points, once as a file-local copy_out and once inline for the log file path. It should exist once and be shared, so every entry point truncates, terminates and reports length the same way.

Today this file defines its own copy_out at file scope. When the buffer is non-null and buf_size is above zero, it copies min(text.size(), buf_size - 1) bytes and writes a terminating NUL. It always returns the full text.size(), so callers can pass a null buffer to ask for the length. lumora_log_file_path in another file repeats the same logic with a hand-written ternary. Two copies of one contract can drift, and every new string-returning entry point would tempt a third.

I am moving the helper into a shared header under the lumora_sdk namespace and having both places call it. I prefer this to keeping a file-local version here, because a local one would keep the duplication. The log path function becomes a single call, and its <cstring> and <string> includes go. In this file I still need to check that the existing unqualified copy_out calls resolve to lumora_sdk::copy_out, and whether <cstring> or <algorithm> are still needed here. A test should cover four cases. A null buffer or buf_size of 0 writes nothing and still returns the full length. A buf_size of 1 yields an empty string. An exact fit stays intact. A short buffer truncates to buf_size - 1 bytes plus the NUL.